Exporting pupils as a dBase table cuts any text longer than its field, and nobody is told. Only letters the code page cannot hold are reported. An address or remark can leave the program shortened, and the user only finds out later, if ever. Every export also silently leaves out the pupils' documents and grade entries. Users who think they have moved "everything" then lose those. After a dBase export I want every shortened value named, by pupil, field and length. I also want a note on any pupil export that says how many documents and grade entries of these pupils the file does not contain, and which export does carry them.

Today `ExportDBF` walks the source query row by row. Each text value goes to the writer unchanged. The only check is `files::fitsCp850`: a pupil whose text has a letter outside the code page gets his "Name, Vorname" collected in `ersetzt`, and after `close()` that list becomes `Hinweis` through `DbaseErsetztText`. The writer cuts each text to its field's length, and nothing records that. Separately, the pupil export as a whole writes only master data, with a photo depending on format. It says nothing about the rows in `Dokumente` and `Notensammlung` that belong to the exported pupils.

For truncation I add a second list, `gekuerzt`. It gets one entry for every value that is cut, not one per pupil. A cut street and a cut remark for the same pupil are two separate losses, and the user has to be able to find each. The entry reads "Name, Vorname: Feld (x von y Zeichen)", using `s.field.name`, `s.field.length` and `text.size()`. The test has to match what the writer actually does. The writer cuts the encoded bytes, so I compare `files::toCp850(text).size()` with the field length rather than the QString length. The pupil's name was so far built only inside the code-page branch. Both checks need it now, so I build it once per text column and keep the `ersetzt` de-duplication as it was.

Naming every value could give an enormous dialog when a whole class has long remarks. I show the first 30 and then "… und N weitere", while the sentence still gives the full count in `anzahlGekuerzt`. I append this text to the code-page note with `AddStrSep` and a blank line between them, so both notes survive. That needs the `core/KLSystem.h` include. The note also tells the user that CSV, XML and Excel keep the values whole, so there is a way to avoid the loss.

For the missing documents and grades I add `NichtEnthalten()`. It counts rows in `Dokumente` by `PID` and in `Notensammlung` by `SID` whose ID is in the export's own source, using `FQuelleSQL` as a subquery. It does not re-derive the selection. `Anzahl()` already counts the same way, so the note matches exactly the pupils being written. If both counts are zero it returns an empty string, so no note shows. Otherwise it uses singular or plural forms and names the exports that do carry the data: "Datenexport Zeugnisdaten" for grades, and a KLW Kladdedatei for grades and documents. A failed query counts as zero. I accept that, because a missing note is better than a failed export. Where the export window shows this text still needs a look in its caller, along with whether it is combined with `Hinweis` or shown on its own.

One edge case: the character count in the message is `text.size()`, the QString length. It can differ from the encoded length only where CP850 maps a character oddly, and such a pupil is already named in the code-page note. Non-text columns (integers, dates) are not touched. The writer is still told nothing new, and it keeps cutting as before. Only the reporting changes.

Tests should check several things. A pupil with a value longer than its dBase field is named with field and lengths, and the exported file still opens. More than 30 cut values give exactly 30 lines plus the "weitere" line, with the full count in the sentence. A value that fits exactly is not named. `NichtEnthalten()` counts the right pupils' documents and grade entries, handles singular and plural, and returns empty when there are none.